Tests that start the main window each repeat the same steps: lower the busy cursor that start-up leaves raised, check that no message was shown, and move the main grid to a billing code while filling in the code box. That repetition should live in the shared test fixture, so new tests on frmMain get the same behaviour without copying it.

Today one test fixture's setup calls start(), then loops calling platform::SetBusyCursor(0) while platform::busyCount() is above zero, and asserts that seam.messages() is empty. Its own goTo helper runs FindFirst on CODEMOD against main->Data1's recordset, asserts NoMatch is false, and sets the code into Text1(0). Other frmMain tests will need the same settled starting state and the same way of landing on a code. So I'm moving both into the base fixture, next to start(): one helper that lowers the cursor and checks for messages, and one that takes the window and a codemod.

I pass the window explicitly rather than keep a stored pointer, because the base fixture only hands a reference back from start(). The base file then needs the BusyCursor and forms/controls headers. The existing fixture keeps goTo as a one-line wrapper around goToCode, so its test bodies don't change. The loop still drains any nesting depth, and the assertion still prints the joined messages, so a failure says what was shown.